Each throw is capped at a fixed number of chip sprites, but the table as a whole is not. A run of huge or forged bets can keep piling up sprites without limit. The table should hold a bounded number of chips. Throws past that bound should still move the amounts, only without adding sprites, and gathering the chips should make room again.

ThrowChips currently breaks the amount into lots through TChipsMng::Decompose and adds one TD2_Image per chip. It names each sprite with kChipPrefix plus chipCount_ + 1 and slots it in above chipBase_. The outer while loop and the inner for loop both stop at kMaxChipsPerThrow, so one throw is bounded. Nothing bounds chipCount_ itself, so repeated throws of INT_MAX keep adding up to the per-throw maximum each time, and the layer list grows without end. I'll add a table-wide constant, kMaxChipsOnTable at 400, next to kMaxChipsPerThrow. I'll check chipCount_ against it in both loop conditions, because the inner loop can run many chips within one lot. The amount logic is left alone, so labels still show the full sum.

The test should throw INT_MAX thirty times across six seats and expect exactly 400 chips, both by count and by sprites. A further throw should return 0. After GatherChips, Chips() should be empty and a small throw of 100 should make one chip again. That last step needs GatherChips to reset chipCount_, which I should confirm.